Attribute assignment from native code is written out by hand with raw PyObject_SetAttr calls and manual return-code checks, chained with || when several attributes are set. The calls should go through the project's shared binding helpers, the same way reads already go through attribute().

In subclass_init, after the base Exception init runs, the code sets status_code to the status value and extra_info to None. It does this with two PyObject_SetAttr calls joined by ||, each compared against < 0, and returns -1 on failure. The same pattern appears across the other native bindings, mixing .ptr() unwrapping and < 0 or == 0 comparisons. That makes a mistake easy, such as flipping a comparison. Reads have mostly moved to the attribute() helper already, so writes are the odd ones out.

I'll use a binding-level set_attributes that takes the target and a braced list of name/value pairs and returns a bool, false with the Python error set. Because it takes a list, both attributes in subclass_init collapse into one call, and single writes elsewhere use a one-pair list. I'm probably adding a using-declaration for it next to hold and steal.

The behaviour must stay the same. status_code has to be set before extra_info, assignment has to stop at the first failure, and the -1 return must keep the exception in flight. It still needs a check that set_attributes accepts both a raw PyObject* such as Py_None and py::handle values. A test should pin down that a subclass instance gets status_code and extra_info set to None, and that an attribute error raised during init still propagates.